Child processes that the app spawns without an explicit environment currently inherit everything, including variables that only the app and its bundled engine should see, such as the launcher's path and the engine's GStreamer settings. These variables leak into unrelated programs and can confuse them. Spawned children should get the user's environment without these app-only variables.

Right now spawn_with builds an envp array only when cmd.env is set. Otherwise it points env_ptr at the global environ, so the child gets this process's environment exactly as it is. That includes what the launcher and the bundled engine put there for themselves. Since restart and open_url are being changed to drop those variables too, the default spawn path should follow the same rule. I'll call base::child_environment() in the else branch, which yields "NAME=value" strings. Then one loop turns either source into envp, so the extern environ declaration can go.

An explicit cmd.env still passes through untouched, because callers who supply an environment keep full control. The strings have to stay alive until the spawn call, and they do because env_strings lives in the same scope. The Command::env comment needs updating to match. A test should check that a spawned child with no env lacks the launcher variable but keeps ordinary ones like PATH. It should also check that an explicit env passes through verbatim.